Opening a string index from untrusted bytes, a file or a mapped file validates the whole transducer in one go. Nothing during that validation yields or lets the caller stop it, so a large blob blocks the caller for a long time. The untrusted openers should accept the same kind of pause callback that key walks already take. Validation should call it regularly as it works. A pause that throws should end the open with that exception.

Today `from_untrusted_bytes`, `load_untrusted` and `load_mmap_untrusted` all go through `from_shared_untrusted`. That function calls `validate(fst_)`, and `validate` walks every address from the root down, marks the reached ones, then makes another pass. None of these loops ever hands control back. I want each opener to take a `const Pause&` and thread it through to `validate`. Inside the loops, `validate` calls `take_pause` every `Pacer::EVERY` addresses. An address holds at most one node of up to 256 transitions, so this bounds the work between pauses. I use a mask test against `Pacer::EVERY - 1` instead of a separate counter, because it costs nothing beyond the loop index. That means asserting `EVERY` is a power of two. The downward loop pauses when the low bits are zero, and the upward loops pause when they are all ones. The overlay's untrusted-base load probably needs the same pause passed down to it.

The test builds about 30000 scattered keys. It should pin down that the pause count is at least `blob.size() / Pacer::EVERY` and at least 2, and that the open still returns every key. It should also check that a throw on the final pause, late in the walk, propagates as the caller's own exception and is not wrapped into an `IndexError`.